The app is getting sound-driven lighting that follows a Pulse server's default playback device. Tests that start the app must never touch the desktop's real sound server. They should run with no sound server at all unless a test deliberately starts its own private one.

The test fixture builds AppOptions in makeApp and fills in the colour chooser, file chooser and recording clock. With a sound lighting control now created alongside the window, an empty AppOptions::audioServer means "the session's" server. So every fixture test would probably connect to whatever Pulse server the developer's desktop runs. That makes the tests depend on the machine and could disturb real audio.

I'll add an audioServer member to the fixture, empty by default. When it is empty, makeApp passes a "unix:" address pointing at a path under the test's app directory where nothing listens. The meter then simply finds no server. Pointing at a dead socket is clearer than adding a separate "disable sound" option, and it exercises the same connection-failure path a real user could hit. Tests that do want sound can start a private server and set audioServer. A test should check that a default app reaches no server, probably with no warnings either, and that a set audioServer is passed through.